A study's marks can be placed by three separate rules: the window's, the study list's and dorvane-msp propose's. They can disagree. In a folder holding several DICOM series, the window saves marks under a name that includes the series (exam_s7_msp.txt), but the study list may look for a file named after the folder. A saved series then never shows as marked. Every part of the program should find a volume's marks in the same place, so that saves, listing and propose agree.

This header declares the placement logic for a study's rater folders. It holds StudyPlace and RaterFolder. PointFileUnder builds FOLDER/RELATIVE and names the point file from that. StudyPointFile takes a volume path, resolves it lexically against the root through RelativeBelow, and returns "" outside the root. SidecarOf swaps .txt for .json. The propose header has its own PointFileDestination for beside-or-under-out placement. The window probably names files through VolumePointFileName. All of these work from a path string. A path alone cannot say which series of a multi-series DICOM folder was opened, so the study list's name for a folder can differ from the series-specific name the window writes.

The fix is one rule that works from a volume reference (path, kind, series folder, series number) and a marks root: beside the volume, or inside a study's rater folder. I am moving StudyPlace, RaterFolder and SidecarOf into that shared place-of-marks header. This file keeps only the rater folder's dataset description and its writability check. It re-includes the shared header so current callers still compile. PointFileUnder, StudyPointFile and RelativeBelow go away rather than stay as a second path-based rule. Patching StudyPointFile to guess series would keep two rules that can drift apart.

Callers have to change. The sample-study writer computes its truth files through the shared rule. Propose's clash check takes references and a root. The study-folder tests define their StudyPointFile helper locally, and the SidecarOf check leaves them. The tests must keep these cases: "x/.." resolves by name, and paths outside the root map to "". A folder of two series is listed once, and saving series 7 to exam_s7_msp.txt marks that entry. Marks written by anyone appear on the next refresh.